Calling SetActive(true) on a dataset while its owner is still loading components should not open the dataset at that moment. It should open once loading finishes, because field definitions and linked components may not be set up yet. This deferred opening needs to be documented and guarded by a test.

TDataSet already overrides Loaded, which probably applies state that was streamed in while the component was loading. Nothing yet documents or tests what happens when code sets Active inside a loading bracket. Opening at that point would run against field defs and links that are only partly built. Opening right away and repairing things in Loaded is a weaker choice, because components created later in the same bracket would be missed. The rule I want is that the request is only recorded while loading and Loaded performs the open. I still need to check that SetActive honours this in every path. I am also putting a one-line comment next to the Loaded declaration so the rule is visible in the header.

The test uses BuildComponents with a fresh TComponent owner. Inside the bracket it creates a TVectorDataSet, adds an "ID" ftInteger field def and calls SetActive(true). It then asserts that GetActive() is still false inside the bracket and true once the bracket ends. Finally it frees the owner so the dataset is released with it.